Saving a machine decides whether it is being called from inside its own run by a plain flag. The rest of the machine is moving to a thread claim, which also tells which thread is inside a pass. Save should refuse re-entry through the same shared check, so its refusal matches the other entry points. The trace event sent when a restored run resumes a pending call still carries a pointer to the strand. Hosts should get a plain record that names the strand by id. The saved-state error messages must read exactly as they do now.

Today `save_unguarded` reads the state and then refuses with an interpreter-active error if `in_call_` is set or the state is `Ending`. That flag is going away. The machine now keeps a `holder_` claim holding the id of the thread inside step(), end(), reset() or step_with(). The registration functions already go through `refuse_reentry()` first, and the destructor's assertion checks the claim instead of the flag. Save is the odd one out. If it keeps its own test it will not compile once the flag is gone. Worse, it could drift from whatever rule `refuse_reentry` enforces.

So I split the old combined condition. After a successful `read_state`, I ask `refuse_reentry()` and pass its error straight through. Then I refuse `Ending` on its own with `errors::interpreter_active()`. I keep `read_state` first, so a state mutex that cannot be taken is still reported as the threading error, as it is now. The `Ending` refusal stays separate because it is about the state machine, not about who is calling. Folding it into `refuse_reentry` would be wrong for callers that legitimately run while ending. I leave the new `what` argument of `refuse_reentry` at its default here. Whether save should pass a description to it is probably worth a look once its body settles.

The second issue is in `resume_calls`. When a restored run carries on a call in this process, it tells the trace hook of a Start. It does this through `guard_host` with a lambda that builds a `TraceEvent` holding `&c`. The header now gives `TraceEvent` a strand id instead, and it offers `call_trace(ctx, event)`. That function sets `tracing()` to the context for the hook's duration and returns a `Status`. I build the event with `c.id` and call `call_trace`. This keeps the guarding of the host hook in one place, rather than copying the guard and the `tracing_` bookkeeping into this function. The existing failure path still works. `told` is still tested for failure, and on failure `done` is bumped and `failure_told_` is set, so a failing hook does not cause the call to be resumed twice.

The rest is mechanical. The error factories used here (`saved_state`, `interpreter_active`, `unregistered_callable`) move from static members of `Error` to free functions in the `errors` namespace, behind a new common header that I include. The message strings passed to them stay character for character the same: damaged, truncated, magic number, newer format and memory limit. Hosts that match on text should see no difference.

There are edge cases to keep in mind. A machine that has just been moved must start unclaimed, and the `Claim` move operations already do that, so save on a moved-to machine should not be refused spuriously. The memory-limit refusals inside the context builder and after restore keep their places and texts. I also still need to check that `call_trace` reports the hook's error in the form `resume_calls` expects, since it used to get whatever `guard_host` returned.

Tests should pin down four things. Calling save from inside a host object during step returns the interpreter-active error. Saving in the `Ending` state also returns it. Every saved-state error message reads as before. When a restored run resumes a pending call with a trace hook set, the Start event carries the strand's id, `tracing()` names that strand during the hook, and a failing hook leaves the call resumed only once.